When the window is narrowed, or a divider is dragged, a rack panel can end up narrower than its own controls: value boxes get cut, captions are clipped, and the equaliser's preset strip no longer fits. The layout shares the row purely by the stored panel weights and knows nothing about what each panel needs. Every panel should keep at least the width its controls need, taking the room from panels that have some to spare, whenever the row is wide enough for all of them. Dragging a divider should not squeeze a neighbour below that width either.

Right now resized() sums panelWeights, turns the row width less the dividers into a per-weight unit, and gives each panel but the last roundToInt(unit * weight), with the last taking what takeLeft leaves. Nothing consults the panels. mouseDrag only refuses a step when either neighbour's weight would fall to smallestDragWeight or below. So a narrow window or a long drag can leave the equaliser's ten bands or a knob panel's value boxes cut off. The panels are gaining getMinimumWidth(), with a const getPanels() to reach them, so the surface can ask each one how much it needs.

I'll move the width arithmetic into a const panelWidths(rowWidth) that returns one width per panel, and resized() will just take those in turn. It starts from the plain weighted split, each width clamped to what is left and the last panel taking the remainder. That is the same result as today, but it can't go negative. If the needs add up to more than the space, I return that split unchanged. Nothing can satisfy everyone then, and a stable, predictable layout is better than half-honouring some needs.

Otherwise I hold panels at their need one round at a time. In each round the space left after the held panels is shared by the weight of the free ones, and any free panel whose share falls below its need gets held. Each round that continues holds at least one more panel, so it ends within numPanels rounds. If nothing was ever held I return the plain split untouched, so the common case stays exactly as before. Once things settle, held panels get their need and free ones their rounded share, with the last panel taking what is left. The stored weights are not changed. This is a display adjustment, so widening the window brings back the user's proportions. I prefer this to rewriting panelWeights, which would lose those proportions for good.

Rounding can leave the last panel a pixel or so under its need when it is free. For that case I take the shortfall from the widest free panel among the others. Those had at least their need, since nothing else got held, so a pixel won't push them under in practice. I'll check that the zero-width and all-held edges behave. When every panel is held, freeWeight is zero and I guard the unit to avoid dividing by it.

mouseDrag needs the same rule. I work out the unit from the component width less twice sideMarginPx and the dividers, divided by the weight sum. A step is allowed only if each neighbour's new weight still gives it at least its minimum width, or if its weight doesn't shrink. That last case matters for a panel that is already too narrow: the user can still widen it rather than being stuck. This approximates the real layout, which may redistribute, but it errs toward refusing a squeeze.

A test should give a row wide enough for the sum of the needs but with weights that starve one panel. It should then check that every width is at least its need and that the widths plus dividers fill the row exactly. It should also check that a row narrower than the total need gives the plain weighted split, and that ample space reproduces the old widths. A drag test should confirm that a step shrinking a panel below its need is refused while a widening step is accepted.